Deleting a folder tree lists each folder and then deletes the listed files one at a time by full path, with nothing tying the deletions to the folder that was listed. The tree delete should remove a folder's files relative to the listed folder itself, held open from listing until its files are gone.

Today ListingAhead::list calls Platform::instance().listEntries with only the folder, the entries vector and the chooser. The Listing it returns holds just ok and the entries. deleteTree then calls deleteListedFile(folder, e), which works from the folder path. I want listEntries to optionally hand back the descriptor it opened, through an int out-pointer. Listing can then carry it, and deleteListedFile can take it as a third argument. Both of those changes live in other files and still need a look. The descriptor is owned by a shared_ptr<const int> whose deleter calls ::close. Listing gets copied and moved through QFuture, and the fd should close exactly once, when the last copy goes. folderFd() returns -1 when nothing is held.

I keep this opt-in with a keepOpen flag that defaults to false. Only delTree passes true, so other walkers don't pin a descriptor for every folder listed ahead. That matters because the pool prefetches folders in parallel. If listEntries leaves fd at -1, the folder stays empty and deleteListedFile presumably falls back to the path. A test should check that delTree still removes the tree, and that descriptors don't pile up over a deep or wide tree.